The test runner's progress output prints script and file names in full. A name can be extremely long, up to whatever the file system allows, and then one progress line turns into a wall of text. The redrawn status and the summary table then break too. Names that don't fit on a terminal line should be shortened, keeping enough of the start and the end to recognise them. The full length should still be shown.

Right now ProgressPrinter runs every name through DisplayText::escaped. It does this in printSkipped, in scriptRetried, in the per-script line of scriptFinished, and in the names column of summary. Escaping keeps control characters from reaching the terminal, but it never bounds the length. The summary even sizes scriptWidth from the longest escaped name, so one huge name stretches the whole table. I'll add a DisplayText::name helper and use it at all four call sites. It escapes first, and if the escaped text is 160 or fewer characters it returns it unchanged. Otherwise it keeps the first 80 and last 40, joins them with an ellipsis, and appends the original length as " [N characters]". Truncating inside ProgressPrinter would repeat the same logic four times, so I'm putting it in DisplayText next to escaped.

Measuring after escaping matters, because escape sequences take up real columns. A run of ESC bytes becomes "\x1b" groups, and the cut should count those. The reported count is text.size(), the raw length, not the escaped one. The cut must never split a surrogate pair. If the head's last unit is a high surrogate, I drop it. If the tail's first unit is a low surrogate, I skip it. Tests should pin these cases: a name exactly at the limit passes through, a name of about 200 KB is shortened, a pair straddling the head cut shortens the head by one, and an all-escape name is cut on escaped text.